An admissible-region model search pays for the eigenvalues of the discount matrix twice per objective evaluation: once for the invertibility test and again for the pass's admissibility test at the same parameters. That makes searches slow. The same answers are wanted from one computation, and the worst case should be covered by a test.

Right now Pegelsdiscount calls numerics::MaxEigenModulus every time it is asked for a radius. In an admissible-region search, the objective first asks whether the point is invertible, and then the pass asks about admissibility with identical alpha, beta, gamma and phi. The eigenvalue work dominates each evaluation, so half of it is repeated for nothing. I'll keep a single-entry memo in PegelsState. It holds the model type, trend, seasonality, s, the four parameters and the radius. Parameters are compared with memcmp on their bits, so a hit returns exactly what a second computation would give, and there is no tolerance to reason about.

Only a clean result is stored. If MaxEigenModulus reports "too large" or no convergence, the message has to appear again on the next call, so those results are never cached. A broader cache across many points isn't needed, because the repeat only ever comes immediately after the first call. It still needs a look whether the memo should be reset between requests, the way tooLargeShown is per request. The model fields in the key probably make a stale hit impossible anyway.

For the test, I'll run the largest case the eigenvalue routine accepts: s = 18 gives a matrix of order 20, with the maximum series length and an AIC search over additive models in the admissible region. The test should check that this either produces a result or is refused cleanly.